The catalogue memory benchmark reports only total resident memory against the catalogue JSON size. When the ratio looks bad, I can't tell whether the cost is live heap data, memory that malloc has freed but not returned to the system, or shared or file-backed pages. I want the report to split this out so the catalogue's memory cost can be diagnosed.

Today the program takes residentKiB() once before generating the catalogue and again after loading. It prints loaded versus base resident size and the ratio against jsonBytes, with a target below 2.5. That total counts every resident page, including file-backed and shared ones. It also can't show when a large share of the heap is free but still held by the allocator. To separate these I take an anonymous-resident baseline, baseAnonKiB, next to baseKiB. Passing the "RssAnon:" field to residentKiB probably needs residentKiB to accept a field name with the current field as its default, and I still need to check that. After the ratio line I print the current RssAnon and its baseline, plus mallinfo2's in-use bytes (uordblks plus hblkhd, so mmapped blocks count) and free bytes (fordblks).

I choose mallinfo2 over mallinfo because its fields are size_t and don't wrap on multi-gigabyte heaps. It is glibc-specific and needs <malloc.h>, so this output ties the benchmark to glibc, and that should be checked. The ratio line and its target stay as they are; this adds diagnostic output only.